Several declarations in the change-tracking code run past the project's line-length limit and don't match how the formatter lays them out. They should be brought into the standard formatting so future edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

Two spots in this header run past the column limit. One is the trailing comment on `RecordScope::values` that lists the scope names ("customer", "chain", "group" and so on). The other is the `DiffTable` declaration, whose first line carries three parameters. The matching definition of `DiffTable` and several other files have the same kind of overlong lines, for example `kScopeMembers`, `MakeImpactReport` and `Reasons`. So this is a sweep across the feature's files rather than a single fix. I'll rewrap everything the way the formatter would, instead of hand-shortening names or trimming the comment, so that running it again is a no-op.

For `values`, the member name drops to its own line and the comment stays attached to it, with no words lost. For `DiffTable`, the declaration and the definition should wrap the same way, with `after` moving onto the line with `changes`, so the two still read alike. No signatures, types or logic change. The only check needed is that everything still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing left to fix.